Files that start in one scan block and run on into the next are listed with an unknown length. A recogniser only sees bytes up to the end of the block that was read, so a large JPEG, PNG, GIF, TIFF or RealMedia file found near a block's end gets no size, even though the scan reads the rest of it moments later. The scan should follow such files through the blocks that come after, including blocks read again after a read error, and record their real length. It must not keep whole files in memory, and one bad area must not derail everything.

Today ScanBlock takes the sectors in SectorBuffer and, for each sector, tries the recognisers on the rest of the block. A recogniser that finds a header but not the file's end leaves rec.Length at kUnknownLength, and that record goes into FoundFiles as it is. The next call of ScanBlock starts from scratch, so the bytes that would settle the length are read but never linked to the file. The new stream measures are made for this. They walk a format's structure one chunk at a time and keep only a small carry-over between chunks. What the engine lacks is a way to hold them open across calls and to feed them the right blocks.

I will keep a list of open measures in the engine. Each one holds its record's index in FoundFiles, the device byte it expects next, and the measure itself. I use an index and not a reference because FoundFiles grows as the scan goes on. When a recogniser accepts a file whose length is still unknown, I start a measure on the rest of the block. I do this only when the recogniser saw everything up to the block end. For a SectorOnly recogniser that was given a single sector of a longer block, an unknown length does not mean the end lies past the block, so I start nothing. If the first Feed already ends, the length is stored straight away. I cap the list at kMaxOpenMeasures. Nesting accounts for a few open measures, and a long pile of them means the data is not what it seems.

At the top of ScanBlock, before any sector is examined, each open measure gets the whole block, but only if its Next equals the block's first byte. A measure whose Next lies further on waits. One whose Next the block has already gone past has lost data, so it fails and is dropped. Measures started inside a block are therefore never fed that same block a second time. Feed can throw on bad data. I catch that there and treat it as failure, so the file keeps an unknown length. When a measure ends, I write its length into the record, but only after checking that the index is still in range.

Read errors are the tricky case. The first pass skips the failed area and comes back to it later, sector by sector. Without special handling, every measure running through a bad block would look like it was passed over and would be closed. So at the point where the read fails, I park the measures that expect that byte. A parked measure survives gaps during the first pass. Once the pending ranges are being rescanned, a flag lifts that protection, and the measure is fed if the reread blocks arrive at its Next. I still need to check how RescanPending calls ScanBlock, to be sure the reread blocks come in order and from the exact parked byte.

At the end of Scan I close everything that is left, which covers measures still open at the end of the range or after a stop. This has to happen before FoundFiles is reordered to restore device order, or the stored indices would point at the wrong records. The exit guard also clears the list and resets the rescanning flag, in case Scan leaves early. ClearFoundFiles must empty the list too, since its indices would become stale. A public OpenMeasures() count and CloseMeasures() let callers, and tests, drive ScanBlock directly.

Tests should check several things. A JPEG that spans two consecutive ScanBlock calls should get its true length. A non-adjacent next block should close the measure and leave the length unknown. A simulated read error in the middle of a file should resume correctly in the second pass. Past the cap, no new measures should open. ClearFoundFiles and CloseMeasures should both leave OpenMeasures() at zero.